The golden-file comparison is too lenient. Today it accepts a number that differs by one unit in its last printed digit, ignores how much whitespace sits between words, and allows a number printed in a different format as long as the values agree. Because of this it cannot catch a column shifted by one, a field printed one character wider, an extra or missing decimal digit, or a dropped final newline. Those are exactly the layout regressions the golden copies are meant to guard. Outputs should match their golden copies byte for byte. Only the report header's date-and-time line should stay masked, and a failure should still say where the first difference is.

Right now compareLine returns early when the two lines are identical. When they are not, it tokenizes both lines with a regex that picks out numbers in the forms the layouts print: plain, E or D exponents, and three-digit exponents without a letter. A number glued to a letter is skipped, so it stays part of a word. Text tokens are compared after collapse squeezes runs of spaces. Numbers pass when they are within the larger of one unit in the golden value's last printed digit and a relative 1e-5. Only when that fails does it compute the first differing column. splitLines uses getline, so a final newline that is missing, or present where it shouldn't be, is invisible.

That tolerance hides the very regressions I care about. "  X =  1.234" against "  X =   1.234" tokenizes the same and collapses to the same text, so a shifted column passes. An F10.3 field printed as F11.4 gives the same value, so it passes. "-0.000" against " 0.000" passes too. The comparator was designed to forgive the differences the writer can introduce without changing a value, and layout fidelity is the point of these outputs.

I could tighten the tolerance, or stop collapsing spaces while keeping numeric comparison. Either way a field could still change width, or digits could still be added or dropped, whenever the value agreed. The simplest honest rule is byte equality per line. So I remove tokenize, collapse, the Token struct and the regex and cmath includes, and compareLine keeps only its early return for identical lines and its column-finding tail. I keep the first-difference report with its line and column, because that is what makes a failure readable. isDateLine stays as it is: both lines must contain "Date:  " and "Time:  " to be masked.

For the end of the file, I replace the getline split with my own splitter over a string_view. It returns the lines together with a flag saying whether the last line had no '\n'. compareText first compares line by line, with the existing "output ends early" and "extra output" messages. If every line matches but the flags differ, it reports that the output lacks, or has, the end-of-line after the last line. An empty text gives zero lines and no open last line. A text ending in '\n' produces no trailing empty line, so "a\n" and "a" differ only through the flag, which is what I want. Carriage returns are not stripped here, so "\r\n" output against "\n" golden files now shows up as a difference at the last column. That is intended under byte-for-byte comparison, but I should check how the golden files are stored.

Switching the signatures to string_view saves copying whole outputs into vectors of strings. The views point into the caller's buffers, so the Lines value must not outlive them. Inside compareText that holds. The message concatenation needs explicit std::string conversions around the views. The first-difference text built with ostringstream stays as before.

The comparator's own test has to flip. The cases that used to pass within the last digit, such as 1.235 against 1.234 and 5.001-100 against 5.000-100, now must fail. Each differing case should also assert the first differing column: a shifted column, a wider field, an I10 printed as I8, a sign change at zero. Identical lines must still pass, and the date line must still be masked. I'd also add cases for a missing and an extra final newline and for unequal line counts. Finally, I should rerun the golden example suite, since some checked-in copies may have been passing only because of the old tolerance.